Reports that use FastReport group bands (TfrxGroupHeader / TfrxGroupFooter) are not understood today. Their bands and the group condition are not modelled, so grouped templates cannot be represented or laid out with a header per group and per-group totals. Grouped reports should load, save and print correctly.

The band model in this header knows only title, page header, header, master data, footer, summary, page footer and child bands. A template with group bands has nowhere to go: there is no band type for it, and nothing holds the expression whose change in value starts a new group. I add GroupHeader and GroupFooter to ReportBandType. I put them after Child rather than among the existing values, so the values already in use keep their place. I also give ReportBand a condition string. It is written either in the dataset form, like frxDsBallast."Kind", or in the bracketed form, like [Kind]. It only means something on a group header, like reprintOnNewPage only means something on a header.

Everything else follows from that. The band tag table needs the two group band tags, and the read/write code a Condition mapping. The layouter has to attach group headers to the next master band and group footers to the last one, and it has to reset per-group aggregates when the value changes. Tests should check grouped output with SUM, COUNT, MIN, MAX and AVG per group and overall, and that Condition survives a save and reload.